Several reads that belong together, such as fetching a block of rows, each take the lock and look at the file separately. Their results can then come from different states of the file. Today only the table's block fetch groups its reads. Other code needs the same: one consistent view and one lock for a run of reads.

Today TTable::fetchBlock groups its row reads itself. If the handle is in autocommit and there is more than one id, it issues BEGIN, runs the base fetch, rolls back on an exception and commits otherwise. That logic is private to the table, and it only checks sqlite3_get_autocommit. It ignores the database's own m_inTransaction flag, which Atomically uses. I want the database to own this instead: a body-taking helper next to Atomically, built on beginRead and endRead. It opens a transaction only when neither the flag nor SQLite says one is already open. Inside Atomically or another open transaction it just runs the body, and nothing nests. fetchBlock then keeps only its rule of more than one id.

The transaction is a plain deferred BEGIN, not BEGIN IMMEDIATE. A read should not take the write lock. So the body must not write: a deferred read that turns into a write does not wait for another workstation's lock. I'll document that.

endRead returns early if m_db is null. On failure it rolls back with sqlite3_exec and ignores the result, so the original exception is the one that propagates. A commit failure goes through ExecSql and probably throws.

Tests should pin down four things. A multi-row fetch still returns all rows. A fetch inside Atomically raises no nested-BEGIN error. A throwing body leaves the handle back in autocommit. A single-id fetch opens no transaction.